The test checking that a client finds no game when nobody hosts is flaky when tests run in parallel. It picks a free port by opening and closing a listener, and then asks the client to join that port. Between those two steps another test can grab the same port and start hosting, so the client connects and the test fails. The check needs to stay reliable under parallel runs.

At present the test opens a TcpListener on port 0, reads its Port(), and lets the listener close at the end of a scope. Only after that does it start the client with Join and a one-second timeout. Once the port is released, nothing reserves it. A sibling test hosting on an ephemeral port can be handed that same number. The client then reaches a real host, and the expected exit status of 1 no longer holds.

To fix this I keep the port reserved for the whole test but never let anything connect to it. I open a raw TCP socket, wrapped in SocketHandle so it is closed on exit. I bind it to loopback on port 0 and read back the assigned port with getsockname. I never call listen. On Linux, a connection to a port that is bound but not listening is probably refused, just as a closed port is, and the kernel will not give that port to anyone else. That needs the arpa/inet, netinet/in and sys/socket headers. I use ASSERT on bind and getsockname so that a setup failure stops the test at once. The rest of the test stays as it is: Join, Wait, and the check on the exit status.